Trailing spaces are stripped from unit labels by several identical local copies of a trimming helper. There is one in the p-y report header as py_report::Trimmed, and others in anonymous namespaces of various report files. This duplication is a maintenance risk. The report writers should share one right-trim routine from the common report helpers, and the printed output must stay unchanged.

Each report writer builds unit strings such as "lbs/in" from padded UnitLabels fields like Length, Force3, Force4 and DepthUnit. It does this by stripping trailing blanks with its own Trimmed function, and every copy uses find_last_not_of(' ') with the same logic. The liquefied sand criterion calls py_report::Trimmed for its diameter-factor error message and for its length and force-per-length labels. The elastic subgrade criterion and the equilibrium and boundary-condition writers keep private copies, while the rock criteria and the soft clay report block also call py_report::Trimmed. I'd rather not promote py_report::Trimmed, because that ties general report code to the p-y namespace. The report helpers header is the natural home for the shared TrimRight, and the p-y header already includes it.

In this file I swap each Trimmed call for TrimRight. The p-y header drops Trimmed, so any caller I miss fails to compile rather than drifting silently. Edge cases to keep are an all-blank label, which must give an empty string, and trimming only spaces, not tabs. A test should pin TrimRight on "in   ", "   " and "" and compare one report block against a saved report.